Switching between the plain and high-quality (oversampled) mode while a note sounds cuts the output hard, and a click is heard. The delay and other effects also keep tails from the old rate. The host is never told that the output lags by the decimator's delay in high-quality mode, so the plugin's audio falls out of line with other tracks. A quality switch should fade out cleanly with no click and no tail coming back at full level. The host should learn the new output delay both when the plugin opens and on every real change.

Right now setQuality takes the structure lock, stores the new oversampling factor, silences the voices, resets the voice allocator's rate and the decimators, and reapplies the glide factor. It does not fade the output first, so a voice that is ringing drops to zero inside one sample. The master section, delay, chorus, eq and reverb are not reset either, so their tails carry on. Nothing tells the shell that the latency changed. With high quality the half-band decimator delays the output by its latency frames, and with plain quality there is no delay. A host that never hears this cannot compensate.

I will follow the program-exchange pattern. First I call exchangeFade.fadeOutAndWait() outside the lock. Then, under the lock, I switch the rate, silence the voices, reset the decimators and every effect, and finish the fade. The fade has to come before the lock, because it waits on the block loop, which needs that lock. Resetting the effects together with the voices means nothing returns at full level once the fade ends. The voices also need to know the oversampling factor, so the allocator's setSampleRate takes quality() both here and in setSampleRate.

To report the latency, I split the work into a private changeQuality that returns false when the quality stays the same, and keep setQuality as the public call that notifies host->latencyChanged(latencyFrames()) only on a real change. The constructor must call changeQuality, not setQuality, because the VST wrapper reads latencyFrames() right after construction to set initialDelay. Notifying the host in the middle of construction would reach a wrapper whose renderer pointer is not yet set. Tests should check three things: the reported latencies are 47 and then 0, with nothing reported for a repeated request; a switch made from another thread while a sine renders never steps more than one and a half times the sine's own largest step; and the quality ends as requested.